The sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one, and there are stray blank lines before closing namespace braces. Bring this file in line with the style the rest of the project now uses, so that reformatting stops producing noise in reviews.

In this file, trailing comments are separated from the code by two spaces. Examples are the clGray note on the palette colour, the comment after the break in ShowValidMessages, and the closing "// namespace". There is also an extra blank line before the anonymous namespace closes. The same habit shows up in the test sources, which also use an older packing of table rows, put && at the start of a continued line, and have one include out of alphabetical order. All of this points to one formatter configuration being applied to the whole project: a single space before trailing comments, sorted includes, operators at line ends and wider table packing. It is better to reformat every file at once than to fix them by hand, so that nothing drifts again.

None of this should change behaviour. TFWarn and ShowValidMessages keep their logic, and only whitespace moves. The check is that the project builds and the existing tests pass unchanged. Ideally, running the formatter a second time should also leave the tree untouched.